The picture generator still saves the update window's logos and close-button faces under form/control names ("TForm9.img2", "TForm9.SpeedButton2", and so on). These names say nothing about what the pictures are for. They should be named after their role, so the pictures and the code that loads them are readable.

MakeUpdateWindow saves one logo picture twice, as TForm9.img2 and TForm9.Image2. It saves a normal and a hot close-button face for SpeedButton2 and SpeedButton4. The update window then finds these by gluing "TForm9." onto its control names. So the file names tie to old control names, not to meaning. I'm renaming them by role: update_courseware_logo and update_software_logo, and update_software_close and update_courseware_close, each with a .hot variant. The sizes stay 137×42 and 20×24. The loop keeps its shape and just formats "pic/%1.png" and "pic/%1.hot.png".

This only works if the consumers change with it. The picture list that checks sizes needs the new paths. The update window's MakePage should build names as update_<role>_logo and update_<role>_close and load ":/pic/update_<role>_close.hot.png". The resource file probably lists these too and needs a look. A test should check that each listed picture exists at its stated size, and that no TForm9 names are left.